Our settings file loses values when two copies of the program run together. Each write reads the file, changes it and replaces it. When two copies write at nearly the same moment, one can overwrite a key the other has just saved. Saving many settings at once, such as window position, appearance and history on exit, also replaces the file once per key, which is slow and widens the window for this race. I want writes from copies running side by side to never lose each other's keys. I also want a group of changes to be saved as one replacement of the file, reporting whether every change was made.

Today ProfileFile caches nothing. Every WriteString, DeleteKey and EraseSection goes through UpdateFile: it loads the file, lets a function compute the new text, and replaces the file in one step when the text differs. The replacement keeps the file whole on disk, but nothing orders the read and the replace across processes. So two copies can both load the same old text, each add their own key, and the later replacement wipes out the first copy's key. The fix is to hold a lock across the whole read–change–replace in UpdateFile. It has to be one that every copy takes, so I use a FolderLock on FolderOf(path). Locking the folder rather than the file probably makes sense because the file itself is swapped out by ReplaceFile and a lock on it would not survive the swap. I still need to check how FolderLock behaves if the folder cannot be locked.

For groups of changes, the natural shape is a batch that works on the text in memory. It runs under the same single UpdateFile call, so the file is read once and replaced at most once. ProfileBatch wraps the text and offers the same write operations. It also offers ReadString and ReadInt, so later changes see earlier ones. ProfileFile::WriteAll hands a batch to a caller-supplied function and returns the batch's text to UpdateFile, which already skips the write when nothing changed.

A refused change, such as a key with a newline in it, should not sink the others. The batch leaves its text unchanged for that one call and records that not all changes were made. WriteAll then returns false if either the file write failed or some change was refused. DeleteKey and EraseSection in the batch cannot be refused, since the text helpers return a string rather than an optional.

The setting helpers (WriteFlag, WriteInt, WriteText, WriteColor, WriteAppearance) should work on both the file and a batch. So I introduce an abstract ProfileWriter with the three write operations. Its destructor and copy members are protected, so no one deletes through the base. ProfileFile and ProfileBatch are then final subclasses, and the helpers take ProfileWriter&. Callers that save many settings can move to WriteAll. Which callers should do so still needs a look.

Tests should pin down four things. A batch of writes, an erased section and a new section produce exactly the expected bytes, and a preceding comment survives. The file is replaced rather than written in place, which shows up as a new inode. A refused change makes WriteAll return false while the other changes still land. Finally, two forked processes each write a thousand keys to their own section of the same file, and afterwards no key is missing.